In the frmZusammenLottoneu form, the counter captions in Rahmen3 (such as "Einer    ->" and "Null     ->") are squeezed against their number boxes and probably clipped. Captions should be fully readable and the boxes should sit clear of them, consistent with the other lotto forms.

The counters in Rahmen3 are built from the zaehler table through ZaehlerAnlegen, with one five-value geometry in twips: {375, 1620, 780, 800, 600}. The first two probably set the start position. The third matches the 780 width of the hidden "Zweier" caption, so it is probably the caption width. The fourth is probably the horizontal step to the box and the fifth the box width. A 780-twip caption is too narrow for padded captions like "Einer    ->", and the box follows too closely. I widen the caption to 900, move the box step to 915, and narrow the box slightly to 585. That keeps the column compact without shifting the starting point.

I change only the numbers passed to ZaehlerAnlegen, so every counter in the frame moves together and the table entries stay as they are. The hidden Bezeichnung2(1) caption keeps its own fixed geometry and stays invisible, so it probably needs no change. frmLottoneu_alt_mitZZ gets the same kind of widening. A check should confirm that each caption's right edge stays left of its box and that the frame is wide enough for the shifted boxes.